Reading one day's journal (the four shift data sets) is slow. The server plans each statement afresh for every date, and that planning costs more than the query itself. Statements whose plan cannot depend on their values should be planned once and reused. Month and year statements must keep being planned per run, and behaviour inside transactions must stay correct.

Right now every prepared statement runs under the session setting that the start statements establish: a fresh plan for each run's values. That is right for the month and year sums, because one generic plan can be far worse for the month being asked. The journal shifts are different, since their plan doesn't change with the day. The setting is per session, though, not per statement. So I need a per-DataSet opt-in in the header (a flag that is off unless set), plus a private step in run() just before binding. That step switches plan_cache_mode only when the mode the session currently has differs from the one wanted. A run of statements of the same kind then costs no extra round trip.

Inside a transaction I always use per-value planning. A SET done there is lost if the transaction rolls back, so the session's mode is unknown afterwards and has to be set again. A test should check the mode after a run of each kind, inside a transaction, and after a rollback.